The held-value cases in the tests do not cover a PostgreSQL boolean. psqlODBC reports a boolean as varchar(5) and reads it as 1 or 0, so how a boolean comes through each path is never pinned down. Add a case so a regression in this behaviour gets caught.

heldCases() lists one value per type, each with three expectations. The first is a text form such as "text:'…'", the second is the plain read, and the third is a literal or F where that doesn't apply. Ranges, tsvector, bit(8), numeric NaN and timetz are already listed for PostgreSQL, but boolean is not. psqlODBC describes a boolean as varchar(5) and hands back 1 or 0 rather than true or false. Round-tripped onto its own server the value should stay a boolean, so I expect the middle expectation to read "true". Elsewhere it arrives as the text '1', which gives "text:'1'" and "'1'".

I'll insert the entry beside bit(8), written as the literal true. Its comment needs to say that the text form is the known fault the round-trip generator names, so that nobody "fixes" the case later. The test should pin all three forms exactly. I still need to check that the generator's known-fault list actually names boolean.